When the system layer cannot make its own message box window, `sys::messageBox` falls back to SDL's box. If a termination signal arrives while that box waits for an answer, the wait does not end. The process hangs until someone clicks, so a SIGTERM from a session manager or a test harness cannot close the game cleanly.

The wanted behaviour is that a termination signal ends the wait for SDL's box just as it does elsewhere. The box should return its default answer, so the caller goes on and the program can wind down. The log should still show that SDL's box was used and what it said.

This test file checks how the process ends when something outside it intervenes. It covers three cases: the display is lost, a game window is destroyed by another client, and a stray protocol error arrives. Each case runs as a death test against an Xvfb server that the parent starts. `StartChild` connects the child to that server and arms a watchdog thread, which prints "a step hung" and leaves with `_Exit(2)` after `HangLimit`. The fixture is called `DisplayLossTest`, although two of its cases are already not about display loss.

The gap is the fallback path in `sys::messageBox`. When the box window cannot be made, SDL's own box takes over, and a caught termination signal does not break SDL's wait. I need to look at how `sys::catchTerminationSignals` records the signal. I also need to see how SDL's X11 box runs its loop, probably a blocking event loop of its own. Then the signal can be noticed there and turned into the box's default answer. Returning the default answer, and not exiting on the spot, fits the existing contract: the caller gets an ordinary answer and decides what to do next.

To test the fallback I have to force it. A real failure to create the box window is hard to provoke on a working Xvfb. So the system layer needs a narrow test-only switch in `sys::detail` that makes it refuse its own box windows. That is cleaner than breaking the display, which would instead trigger the loss path the other cases already cover.

The new case, `SignalUnderSdlsBox`, goes through these steps:
- It starts the child and catches termination signals.
- It refuses the own box window.
- It starts a thread that polls the server with `XQueryTree` until some top-level window is viewable, then sends SIGTERM to itself.

Waiting for a mapped window, and not for a fixed delay, makes sure the signal lands while the box is actually waiting and not before it is set up. The box uses `MbYesNo | MbDefButton2`, so the default is No. The child exits with 6 for `IdNo` and 7 for anything else. The parent then checks for the log lines "SDL's box shows it" and "[SDL box] nobody answers", which prove the fallback was really taken.

SDL's box on X11 may start a helper process. If the wait never ends, the watchdog's `_Exit(2)` would leave that process alive, still holding the death test's pipe, and the parent would hang instead of failing. So the watchdog should first kill the children listed in `/proc/self/task/<pid>/children`. That file lists children forked by the main thread, which is probably where the box runs; I should confirm that. Killing with SIGKILL is fine here because the process is giving up anyway.

The fixture now covers more than display loss, so I rename it to `EndFromOutsideTest` and extend the header comment with the new case. The existing tests stay as they are apart from the fixture name. The new test pins three things down: exit code 6, meaning the wait ended with the default answer and not through the watchdog's 2; the fallback log line; and the box text in the log.